The kelvane command line is handled badly today. --help needs a display before it answers. "--port" or "--screenshot" given without a value turns into a puzzling "unknown argument". The usage text sits in main alone. Command-line mistakes should be reported clearly, and help and version should work without a display.

Right now main checks only --version by hand before QApplication starts. Everything else goes through ParseArguments after Qt has started, so --help still needs a display. In ParseArguments, "--port" as the last argument fails its i + 1 check and drops to the final else, which reports "unknown argument: --port". Empty values such as "--port=" are accepted silently. The usage text lives in main, and it has already drifted from the options.

I'll give ParseArguments an ownOnly flag so main can parse the raw argv before QApplication exists. In that pass Qt's own options, like -platform, have to be skipped rather than rejected. A version field joins help. A shared helper reports a missing or empty value by naming the option, and it keeps only the first error. Usage() becomes static so the help output and the error output print the same text. Separately, I'm moving German loading into LoadBaseLanguage, which warns through the UI when the table can't be read. Run probably still needs to set the language folder before it calls this, and that needs a check. Tests should pin down: "--port" at the end gives "needs a value", "--screenshot=x" works, unknown arguments pass under ownOnly, and --version sets version.